The table of writing paths covers the exam draw, its marks and the score history, but not the opening of a practice set. When a practice run's chosen questions take the place of the edition's draw, what the program writes to the store goes unchecked. That write needs the same coverage.

kPaths lists each way the shell writes to the store. Each entry has a name, a setup step, one or more actions on a ShellHarness, and a function that collects Parts from the store. The entry just before history already covers the normal draw: it starts from drawAndLeaveMarks and reads drawnRowsAndMarks together with the item_marks column. Opening a practice set probably takes a different route through openExam, because the draw comes from context.practice and not from the edition. Nothing in the table pins that route down yet.

I'll add a "PracticeDraw" entry next to the normal draw. It uses the same drawAndLeaveMarks setup and the same collector, so the two results compare on equal terms. Its only action sets p.context.practice to an app::PracticeRun made from 1, the unsorted list {12, 3, 40, 7, 25}, and 5, then calls openExam. I still need to check what the first and last fields of PracticeRun mean. The unsorted list should show whether the drawn rows keep the order the questions were chosen in. Starting with marks already left shows what happens to earlier marks when practice replaces the draw.